Pasting or dropping text into a text box lets control characters in: tabs, line breaks, NULs and the like. A NUL cuts short the SQL text the box's value ends up in. Every line edit in the application should drop such characters from whatever it receives. The caret should stay right after the pasted text. A box that already has its own validator should keep it.

Today FiltroTeclas is an application-wide event filter that only looks at KeyPress and KeyRelease, hands them to the window they were typed in, and lets everything else through. Nothing stands between a paste or a drop and a QLineEdit's text. So "ab", NUL, "cd" from the clipboard, or "Juan\tPérez\r\n", lands in the box exactly as given. Key presses are the wrong place to fix this because drops never pass through them. A QValidator on each line edit sees every edit the user makes, whatever its source. It can also rewrite the text and move the caret back by the number of stripped characters that came before it.

Since FiltroTeclas already sees every object's events, I catch QEvent::Polish and attach the validator from the new filtrotexto helper to any QLineEdit as it is first shown. This saves touching every form. The helper only sets the validator when none is present, so a box with a QIntValidator of its own keeps it. The catch is that such a box is not filtered, which is acceptable since its own validator decides. Polish must return false so normal handling goes on. The test should cover NUL, tab and CR/LF, DEL and U+0085, insertion in the middle with the caret position checked, ordinary accented text left intact, a drop event, and a pre-existing validator left in place.